A command's enabled state and caption come partly from whatever the current screen's form holds back in the document. Views push holds and captions into it by hand, and the navigator has to clear and restore it on every screen change. That is fragile. Whether a command is enabled should follow from the document alone, so menu state stays right whatever view is open.

Today ScreenCommand::enabled combines the command's rule with CKelvoDoc::Entry(), a FormEntry that views fill through FormView::holdUntilComplete and SetCaption. CChangeQtyView::refresh, for example, works out completeness and the Work Order/Save caption itself and then pushes both. Navigator::change copies the entry aside, clears it, and puts it back if openView fails. That state is side-channel and tied to whichever screen is current. I want each form to keep its draft in the document instead: CKelvoDoc::Drafts() for forms outside the wearer screens, and WearerData().Drafts (Quantity, for one) for the wearer screens. Then enabledRule and captionRule can read the draft directly.

So the header comments change. A null enabledRule now means the command is always enabled, and enabled() is decided by the rule from the document, using the form's draft for a form's command. The screen table then gives rules such as scanCodeComplete, wearerPage1Complete and callShown to the commands. Tests should cover these. Each rule flips with its draft. A failed screen change leaves the old draft in place. The quantity command's caption follows its draft.